When the highway end hour comes before the start hour, the terminating error names where the period comes from using the network file's full path. It should name the file by its name alone, such as "Town.dta line 10". That keeps the message short and readable, and the same wherever the project lives.

Right now NetworkPeriodText passes net.NetworkFileName straight into FileDetail, so the period text carries whatever path the network was loaded from, like "/p/Town.dta line 10". The detail that embeds this period already names its own file first. Repeating a full path inside it is noise. It also ties the message, and any test of it, to the project's directory. I'll strip the name down with std::filesystem::path(...).filename() before calling FileDetail. I'll leave FileDetail alone because other messages probably still want full paths. A name with no directory part comes through unchanged.

The header comment's example has to say "Town.dta" and note that the network is named by its file name. The test for an end hour before the start hour currently builds its expected text from the network path variable. It should now expect the literal "from Town.dta line 10 (start hour 7) and line 11 (end hour 5)", so it pins down that no directory leaks into the message.